The register schema has no reusable way to compute a PESEL check digit. The only check is a long weighted-sum expression pasted into the demo-register test, so nothing else in the schema or its tests can apply the same rule. The schema's helper for drawing a new person key also still has a Polish name, unlike the rest of the schema's English-named helpers. I want the check-digit rule available from SQL, tested against known PESEL prefixes, and the key helper given an English name. The demo and volume test suites also repeat identical admin-connection setup, which should be shared.

Today `holdsASmallBelievableRegister` checks natural persons' PESELs with one inline query. It multiplies the first ten characters by the weights 1, 3, 7, 9 (repeating) and compares `(10 - sum % 10) % 10` with the last character. The rule lives only in that string, so neither the demo or volume data nor any future constraint can reuse it. I am moving the computation into the schema as a SQL function, `pesel_check_digit`, which takes the ten leading digits as text and returns the check digit as text. With the function in place, that inline query no longer belongs in the demo test. I still need to decide where the whole-table check goes. Probably it belongs in `expectRegisterRules` or a table constraint so both filled registers get it, but that lives elsewhere and needs a look.

The new test calls the function directly on a blank `RegisterSchema` database through `clerkA`, so it does not depend on generated data. I picked inputs by hand and checked them by summing. "0207080362" sums to 132 and gives 8. "9912310001" sums to 70 and gives 0. "0000000000" sums to 0. The last two matter most. When the sum is a multiple of ten, the formula only yields a single digit 0 instead of 10 because of the outer modulo, and a naive version would return "10". "8503150123" gives 4 and is an ordinary case. I compare with `toString()` and stream the digits into the failure message so a wrong row is easy to identify.

At the same time I am renaming `M_nowa_osoba` to `new_person_key`. It hands out a key from the shared person sequence, which the test `personKeysOfEveryKindComeFromOneSequence` relies on for marriages. The schema file must define the new name. Every caller has to change as well: these tests, the `M_GRUPA` insert in `auditColumnsAreFilledByTheDatabase`, and probably the demo and volume generators. I need to search the project for any other uses before renaming, because a leftover call would only fail at runtime.

`DemoRegister` and `VolumeRegister` both override `SetUp` the same way. Each calls the base `SetUp`, returns early if the suite is skipped, then opens a `Connection db` with `admin()` parameters. Rather than keep two copies, I am adding a small template `FilledRegister<Suite>` derived from `testsupport::DatabaseSuite<Suite>`, and both suites inherit from it. Since the base is now a dependent type, I must qualify the calls as `this->IsSkipped()` and `this->admin()` and name the base explicitly in `SetUp`, or they won't resolve. The static hooks `databaseName`, `demoData` and `prepareDatabase` stay on the concrete suites, since the CRTP base looks them up there.

I considered putting the shared setup straight into `DatabaseSuite` instead. That would give `RegisterSchema` an admin connection it does not want, since it works through clerk connections to test privileges. A local intermediate template keeps the change inside this file.

Edge cases I am leaving to the function's definition are non-digit or short input. The test passes exactly ten digits, and whatever the function does with other input should be decided together with any constraint that uses it. After the change, the blank-schema test should pin the digit values, and the demo and volume suites should still open as admin and pass their existing checks unchanged.